The command-line render of a statistics document draws the document's notes and its Summary Statistics window. It leaves out the data table. A snapshot from the tool therefore doesn't show the cases a pupil entered, so it can't be used to check what the Statistics page actually looks like. The render should also draw the whole data table: every case row plus the blank rows the page keeps after them, sized to fit with nothing cut off, and placed beside the notes with the summary window still included.

Right now CQvTool::Render checks whether the loaded document is a CStatsUnitDocument. If it is, it makes a one-pixel probe QImage and a CQtDrawingSurface to get metrics. It asks the summary for its FitSize, puts that rectangle to the right of the current area with kMargin, and grows area to include it. When painting, it fills the summary rectangle light grey and paints the summary. The data table is never drawn, because nothing in this path creates a grid view for the data set.

I'll create a stats::CGridView over stats->dataSet() using the same probe surface. Its width is one pixel plus the sum of ColumnWidth over every column. A first Layout at zero height settles headerHeight and rowHeight. Then the height is the header plus (rowCount - 1) row heights plus one, which assumes the data set's first row is the header row. A second Layout at the full size means every row fits and nothing is clipped or scrolled. The table goes at area.right, and the summary then goes to the right of the table. The grid keeps its own coordinates, so I'll draw it by saving the painter, translating to table.left/top, calling grid->Draw(dc) after a white fill, and restoring. That is easier than making the grid aware of offsets. It relies on dc wrapping the same painter, which it does here. The grid must outlive the probe scope, so it's held in a unique_ptr declared outside.

For edge cases, a data set with no columns gives a one-pixel-wide table. The row count includes the trailing blank rows, so the page's blank rows are drawn as well. A test should render a statistics file and check that the image widens by the table and that the summary sits to the right of it.